Several CLI test files each keep their own private copy of a helper that splits captured output into lines, along with the include it needs. The pack test also formats id-named file names by hand with snprintf. The duplicates can drift apart, and any fix has to be repeated in every file. The struct that run_tool returns also carries a name tied to "the tool", though it just describes what a finished child process left behind. The ls test should use shared helpers and the new result name, with no change to what it checks.

Right now the ls test file defines lines_of in its anonymous namespace. It reads the text through a std::istringstream and collects each std::getline result into a vector, which is the only reason the file includes <sstream>. The pack test file has a word-for-word copy of the same function. Every test here also declares the value returned by run_tool as ToolResult and reads exit_code, out and err from it. The failure tests read signal as well. None of that is specific to this tool. It is the outcome of running a process, so I am renaming the type to ProcessResult where it is declared, probably in cli/tool_process.h, and every caller has to follow.

Because the type is renamed rather than aliased, every declaration in this file has to change: the ls range and missing-id checks, the -l listing, the aligned text listing, the JSON comparison, and the loop over the empty-directory forms. The pack, failure and edit tests change the same way. If an alias were left behind, the old name would linger in some files and the tree would stay inconsistent, so I would rather break the build and fix each spot.

For lines_of I am deleting the private copies and using one shared definition. The pack test now includes support/id_text.h for bin_name, which replaces its hand-written snprintf of "%08X.bin", and that also lets it drop <cstdio>. Where the shared lines_of lives still needs a look. It may sit next to run_tool or in a support header. Either way, this file has to pick it up through an include it already has or one I add, and I need to confirm that the ls test still compiles once its local copy is gone. The behaviour must stay identical. getline drops the newline, so a trailing newline produces no empty last element, and an empty string produces no lines. The -l test asserts exactly two lines, and the aligned-text test counts its lines too, so any change to these edge cases would show up there.

With the local helper gone, <sstream> is unused in this file and can go. <algorithm>, the JSON header, <string> and <vector> are still used by the assertions, so they stay.

No new test is needed, because this is a refactor of the test support code. What pins it down is that the existing assertions pass unchanged: line counts and prefixes for ls, exit codes 0 and 1, empty stderr on success, and empty output for an empty directory in both text and --json forms. If the shared lines_of handled the trailing newline differently, the two-line check in LsLongTest would be the first to fail.